In the font dialog, pressing Return while the colour drop-down has keyboard focus should accept the dialog, the same as clicking OK. It should close the dialog and apply the chosen colour. At present it does not, so keyboard-only users cannot confirm their choice from that field.

The existing tests drive the real dialog through `chooseFont` and check `BackFontColor` afterwards. `OneEscapeCancelsTheDialog` already covers Escape, which closes the dialog in one press and leaves the colour unchanged. Return from the colour combo box has no such guarantee. My guess is that the combo box, or a handler attached to it, consumes the key before the dialog's default button sees it, so the dialog stays open. I still need to look at how the colour list and the OK button are wired up before deciding where the fix belongs.

The test has to copy what a user does. It focuses the combo box, selects "Red", and emits `activated` so any selection handler runs, as it would on a real pick. Then it sends Return to the combo box itself, not to the dialog. It waits up to 1000 ms for the dialog to hide. Finally it checks that `BackFontColor` is red, so the pick is committed rather than discarded as on cancel.